The story end-to-end test for finishing level one no longer follows the game. Level one now ends with its blocks mini-game, and the comic between the levels comes only after it. The test still plays the harbour location and expects to go straight on to the comic. It should instead start a player who is due the mini-game, skip it, read its closing message, and check that the comic opens. When a run fails, it is also hard to see what was on screen. Setting LANTERN_STORY_SHOTS to a folder should keep each run's last frame there.

The test starts by saving Ada at level 1, chapter 2, location 2, the harbour. Four earlier locations are marked passed, and the harbour's wallpaper is pre-earned so there is no detour through the gallery. It then clicks Play and every item centre of loc15, and closes the journal at kJournalClose. It expects four log lines in order: "level loc15 loaded", "level loc15 complete", "on to scripts/splashstart.lua", and then "Comics com_2.xml: 2 pages". That order reflects a level that ends on its last hidden-object location. It no longer fits a level whose last part is the blocks game. After loc15 the game now probably goes on to scripts/mg01window.lua, and only after that to the comic.

I could lengthen the click script to play loc15 and then the mini-game as well. That would chain two long timed sequences, and every timing in the first would shift the second. The harbour itself is already covered by the location tests. So I want the save to start at the point that matters. All five locations, loc11 through loc15, are passed, and mLocationType is set to 1 so the level's mini-game is due. The wallpaper line goes away because no location is left to earn it. With that save, Play leads straight into the mini-game.

The input then follows the game's own flow. There are two opening messages dismissed with the tutorial button at "704 545". The skip button is at "972 636". After the slide, one more tutorial-button click closes the closing message, at 14500. The last click lands well after the others, so I raise the run length from 1500 to 1700 to leave room for the comic to open before the frame is taken. These numbers are estimates that still need checking against the game. kJournalClose is no longer used, so I drop it rather than leave an unused constant, and I add kTutorialButton and kMiniGameSkip.

The assertions shrink to what this path can show. The log must contain "MainGame: on to scripts/mg01window.lua", and the com_2 comic line must come after it. I use EXPECT rather than ASSERT on the first check, so a missing line still reports the rest. Timing failures here are hard to read from an index alone, so both checks stream every collected log line joined with newlines. The check of the comic's first page stays as it is, pixel-comparing against c2_p1_a.jpg at width 1024.

For the same reason I want to be able to look at the final frame. In the run helper, after reading the PNG, if LANTERN_STORY_SHOTS is set I copy the shot into that folder under its own file name, overwriting any earlier copy. The copy takes a std::error_code, so a bad folder never fails or aborts the test. It only loses the copy. Without the variable, nothing changes.

Elsewhere, the journal test now has to skip the splash and the level comic at the start of a first game and shift its timings. That probably comes from the same reworked start of a game. Whether any other story test depended on loc15 leading straight to splashstart.lua still needs a look.